On the catalog screen, cancelling a new, unsaved row that is shown in the grid can end up saving that row instead of discarding it. Deleting a pending new row has the same problem. Dropping an unsaved new row should simply discard it and never write it to the database.

Today, `KatalogEkrani::iptal` calls `m_vs->iptal()` and then refreshes the binder. `sil` calls `m_vs->iptal()` directly when the data set is in the `Ekle` state. When the pending new row vanishes from the model, the grid's current index is probably moved to a neighbouring row. The screen likely treats a change of current row as leaving the old row, which posts it. So the row being dropped gets saved. The fix is to clear the current index on `m_izgara`'s selection model first, and only when the state is `Ekle`. That way the removal is not seen as a move. I check that the selection model exists, because the grid may have no model yet.

I route the `Ekle` branch of `sil` through `iptal()` so both paths share this guard and I don't have to duplicate it. `KayitEkrani` has the same two code paths and needs the same fix. A test should start a new row, cancel it, and check that nothing was inserted. It should then do the same through delete.